On a narrow page, for example A6 portrait with the editor's usual margins, a long header or footer such as the full title wraps to several rows. Those rows print over the first or last lines of the body text and over the frame lines. A page-number cell in a 90 mm right-aligned column is wider than the text area, so it is cut off at the page edge. Every page should keep the header and footer rows clear of the text and its frame, print all of the body text, and show the page number whole.

Today TRichPrinter::TextTop only moves the text down for a logo that reaches into the text area. Otherwise it returns TopBand(). The header row is written from max(TopBand(), fLineSpace). The header help says a one-column row wider than the text area wraps to that width, so a long title turns into several rows that grow downward past TopBand() into the body. DrawFrameLines computes its rectangle from LeftBand(), TextTop() and TopBand() + TextAreaHeight(), so the frame line is drawn through the wrapped rows. A long footer probably has the mirror problem at the bottom: its rows rise into the last text lines. PlaceTableLine gives each column UnitsToPixelsX(width) without checking the sum. On A6 with 25 and 15 mm margins, a ">  90" column is wider than the area, so "Pagina N" spills off the right edge.

I could clip the header to one row or shrink its font. Both lose or distort text the user asked for. Instead I want PrintHeaderFooter to record where the header and footer rows actually land, as fHeaderRect and fFooterRect, which it resets each page. The text should then live in a body rectangle between them. TextTop takes the larger of the logo rule and the header's bottom plus the frame gap. It is capped so the text keeps at least a quarter of the area, the same way the logo cap keeps half. The footer side needs the same treatment for the bottom of the body. DrawFrameLines should draw around fBodyRect, so the frame always matches where the text goes. LogoRect has to sit below a multi-row header. A one-row header keeps the old centred position, so existing layouts don't move.

For the columns, when the widths together exceed the text area I scale every column by the same factor. That keeps their proportions and alignment and stops any cell from running off the page. Narrow pages are the only case where this kicks in. On wider pages the factor stays 1.0.

I'll expose HeaderRect(), FooterRect() and BodyRect() as read-only accessors so a test can check the layout per page through the existing OnNewPage hook. The header comment on WriteTableLine should mention the shrinking.

The test prints 60 short body lines on A6 with the editor's margins, once with the long title as header and once as footer, and "Pagina {$PAGE}" on the other side, all with all four frame borders. Per page it should check three things. First, the long row really takes more than three line spaces. Second, the header's bottom stays above the body top minus the frame offset, and the footer's top stays below the body bottom, with twice the frame offset when the footer is the long row. Third, both rows stay on the page.

I also want to check the PDF, not just the geometry, so I need a small helper that parses pdftotext -bbox output into words with boxes and page sizes. With it the test can check that no word's right edge passes the page width. It can check that the title's first or last word exists and that their union sits clear of the body words' union by the frame offset in points. It can check "Pagina N" on each page, and that Body1 through Body60 appear exactly once and in order, so nothing was overprinted away or dropped. An end-to-end check in the example editor test, printing to A6 and reading the header words and the last line, covers the same thing from the user's side.